The main window source, and the tests that go with it, do not match the project's formatter output. The namespace-closing comments, continuation lines, string continuations and lambda bodies are indented by hand. The aim is to bring them into line so that formatting checks pass and reviews show only real edits.

In this file, the closing brace of the anonymous namespace has its comment after a single space. The second operand of the `outOfSight` condition in `followCameraHeading` sits a few columns right of where the formatter puts it. In `closeEvent`, the continued string literal passed to `tr` is indented far past the opening quote. None of this affects behaviour. It is only whitespace. The fix is to reformat these spots with the project's formatter settings rather than picking my own layout, so the same rules cover the test files too: the namespace comment, the aligned column comments and ternaries, the lambda body inside `connect`, and the wrapped `.arg` call.

I will not touch any logic. The `tr` text must stay exactly the same, because a changed string would break its translation lookup. One thing to check: the formatter joins one long `QJsonObject` initializer in a test onto a single line. That is ugly but it is what the tool produces. Tests need no new assertions. The existing suites should pass unchanged, and a formatting check should report nothing.